The file-loading helpers report failure as a bare int that holds either 0 or an errno. A caller can easily ignore it, compare it the wrong way, or mix it up with other ints, and nothing in the signature says what the number means. Opening, reading and splitting a file into lines should return a result that plainly says "ok or this errno". The ENOMEM and EINTR meanings must stay the same, and callers should read the result explicitly.

Today OpenToRead, ReadAll and PrepareLines each return an int: 0 for success, otherwise an errno. ReadAll also has to report EINTR when a signal the editor acts on arrives, and PrepareLines reports ENOMEM when the index cannot be grown. Inside the implementation, the helpers Reserve and ReadInto follow the same int convention, and ReadFileIn reuses a single int err for both the read and the line split. I'll move all of these to the Status type from core/status.h, which gives ok() and an err field. The bodies that still do `return ENOMEM` or `return errno` can stay as they are if Status converts from an int, which it probably does.

The header comments need rewording from "Returns 0 or..." to "Fails with...", keeping the EINTR and ENOMEM meanings intact. In ReadFileIn, the open check turns into `!opened.ok()` and takes opened.err for the ENOENT/ENOTDIR/EINTR branches. The EINTR test on the read stays ahead of PrepareLines, and strerror gets read.err. Document's own helpers (GrowIndex, Extend, Room) switch from bool to an int errno so that a real code flows up through Store and SetLines. SaveAsking's result gets an explicit void cast, which suggests Status is probably marked nodiscard. Tests should confirm that an interrupted FIFO read still gives EINTR, that a missing file still gives "file not found", and that an out-of-memory failure in the split is reported as a read failure.